The language dialog's German text constants are laid out in a way the project's formatter does not produce. Continued string pieces hang aligned under the opening quote after the `=` sign. Reformatting these declarations, along with similar spots in the tests and the header, should give a stable layout that the formatter leaves alone, with no change in behaviour.

Today kDialogPrompt sits on one long line. kDialogButton, kDialogButtonDefault and kDialogAsDefault each split their literal after the `\xFC` escape. The next piece, "bernehmen", is aligned under the first quote. The split is needed because a hex escape is greedy: "\xFCbernehmen" would read the following letters 'b' and 'e' as more hex digits. So the adjacent-literal concatenation has to stay. Only the placement changes. I want to move each initializer onto its own indented line after the `=`, with every piece at the same indent. That is the standard continuation layout. Joining the pieces is not an option because of the escape rule.

The bytes must stay identical. Each constant must still yield the same Latin-1 string, and the `#` line separator in kDialogPrompt must be kept. The same rewrap belongs in the tests, where "Schlie\xDF" "en" appears, in the long UseEnglish call, and in the StartLanguage declaration in the header. No test expectation needs changing for this. The existing language tests should still pass unchanged, and that shows the strings are untouched.